WAV writing fails silently: if the underlying writer cannot write a block of interleaved frames (disk full, closed stream, and similar), callers of the interleaved write have no way to tell. They need to learn whether the write succeeded so they can report or stop.

Today `WavFileWriter::writeInterleaved` returns void. It deinterleaves the input into a planar buffer with per-channel pointers, then calls `writer->writeFromFloatArrays`. That call produces a result, but the method throws it away, so a failed write looks exactly like a good one. The simplest fix is to change the return type to bool and pass the writer's result straight through. I prefer that to adding a separate error state on the object, because the failure belongs to this particular call and the underlying API already reports it per call.

There is one edge case. When `numFrames` is zero or negative, the method returns early without writing anything, and that should count as success, so it returns true. The header declaration has to change to match. Call sites probably need updating too, so they check the result instead of ignoring it. Tests should check that a normal write returns true, that a non-positive frame count returns true without writing, and, if a failing writer can be set up, that the method returns false.